The serial-link code (UART bring-up, port open and configuration, close) writes its messages through the uncategorised debug and warning output. They cannot be told apart from the rest of the program's log, nor switched on or off alone. Other parts of the program (recorder, file handling, bus thread) are moving to named log areas. The serial-link lines should go under the bus area, so a maintainer can follow or silence link traffic by itself. The open-failure line, repeated every few seconds while the device is missing, should keep its fixed wording and the system's error text.

Today siu_Init, siu_openPort, siu_configPort and siu_Close report through bare qDebug and qWarning. There are the banner lines around initialisation, "SIU:Open Port failed!", "SIU:Port Configuration failed!", the low-latency refusal and unavailability notes, the line-settings restore failure and the close failure. They all land in the default category. Nobody can filter them with logging rules or tell them apart from recorder or file messages. The bus thread's own "no cycle completed" line is moving to a bus area at the same time. The link messages belong next to it, so I tag every one of them with logarea::bus from platform/log_areas.h.

I keep the printf-style calls and switch to the categorised forms, qCDebug and qCWarning with a format string. That way the message texts stay word for word apart from the open failure, and otherwise only the category changes. Streaming would also work, but it would reshape every line for no gain. Severity stays the same: the debug lines stay debug, and the open failure stays a warning. The open failure is the one line that repeats, since the bring-up retries every few seconds while the device is missing. As the comment says, the log's bound is what holds that repetition in check, and I leave that as it is.

On that warning I drop the device path from the text. The line keeps "open_port: Unable to open port" and the strerror reason, with a dash where the path was. I rewrite the comment to say the line follows the form the system's error report writes, and that the log's bound still holds it. The local path variable is still needed for the open call itself, so it stays. One thing needs a look: whether the bus area enables debug output by default. If the category is declared with a warning-level default, the banner and low-latency notes vanish from default runs. That may or may not be wanted, and I need to check the declaration in log_areas.h.

Nothing else in this file changes. The include of log_areas.h sits beside the other platform headers. The other translation units are getting their own areas in the same sweep: recorder, files, and run for the thread-stop warning.

A test should install a message handler, or use QTest::ignoreMessage with the category, and check three things. A failed open yields a warning whose context category is the bus area, and its text carries the error reason but not the device path. The configuration-failure and success banners come out as debug messages under the same category. Disabling the bus area through QLoggingCategory filter rules silences all of them while leaving other areas untouched.